Self-play can pit the computer, the expert and a random player against each other, but there is no way to see how well a player would do if it could see every hidden card. Without that ceiling it is hard to tell how much room the expert's sampling leaves. I want `clairvoyant` accepted for `--seat1` and `--seat2`. The summary also gives raw win percentages with no sense of how reliable they are, so it should report seat 1's share of the decided games together with a 95% confidence interval.

Today `PlayGame` binds `seat1` to either an `ExpertSeat` or a `ComputerSeat` through a `SeatLink&`. Seat 2's card comes from `HintFor` when `Seat2Expert` is set, from `ComputerChoiceForSeat2` when `ComputerOpponent` is set, and otherwise from the random branch. `RunSelfplay` checks the `--seat1` and `--seat2`/`--opponent` strings against fixed sets and turns them into those booleans. The summary prints each seat's win count with a plain percentage, then confidence intervals for the mean score and the margin, but gives no interval on who wins.

What I am after is an upper bound: a player that decides on the true deal, not on sampled guesses. Turning the expert's sample count up would not give that, because every sample is still a guess at the hidden cards. The solver side already has what I need. `SampledDecision` adds `SolveWorld` totals over many sampled worlds and then picks a legal card. I am moving that legal-card selection into a shared `ChooseBest` and adding `WorldDecision`, which solves one known `SampledWorld` and goes through the same selection. So the clairvoyant player should differ from the expert only in what it knows, and not in how it breaks ties or works out which cards are legal. The seat-1 wrapper (`ClairvoyantSeat`) and the seat-2 helper (`ClairvoyantChoiceForSeat2`) come from a new header. They probably build the world from the real hands and call `WorldDecision`. I need to check how seat 2's view is mirrored there, since `WorldDecision` plays for seat 1. I am keeping this apart from `ExpertSeat` because it is for analysis only and should never reach real play.

In this file, seat 1 becomes a three-way choice. Expert is tested first, then clairvoyant, with the computer as the fallback. A `ClairvoyantSeat` is built locally next to the other two. Seat 2 gets a clairvoyant branch after the expert one and before the computer one. The two strings map to exactly one flag each, so the order of the checks never has to settle a conflict. Validation accepts the new value for both seats, and both the error messages and the registrar usage line name it. The `--opponent` alternatives in the usage text can stay as they are.

For the win rate I am using a Wilson score interval, not the normal approximation. Against a weak opponent a clairvoyant seat may win nearly every decided game. Near 0% or 100% the normal interval collapses or spills past the bounds, while Wilson stays within 0..100 and behaves sensibly with few games. The share is taken over decided games only, so n is `Wins1 + Wins2` and draws drop out. If nothing was decided, `WilsonText` returns "-" and does not divide by zero. Formatting goes through an `ostringstream` with fixed one-decimal precision, so I need `<sstream>`.

A few edge cases to watch. When n is zero the guard has to come before any division. When k equals n the upper bound has to come out at 100.0 and not above it. Seat 1 and seat 2 can both be clairvoyant in the same game, and in that case each should still see only its own hand as its own.

Tests should cover the following. Unknown seat names are rejected with the updated messages, and `clairvoyant` is accepted for each seat. A seeded self-play with a clairvoyant seat runs every game to the end. `WilsonText(0, 0)` gives "-", and the bounds for 0 of n and n of n sit inside 0..100. `WorldDecision` returns the lowest best position, or the rule's position on a tie. `SampledDecision` chooses exactly as it did before `ChooseBest` was extracted.